The pair tables window has a few rough edges. In the aspects tables the sextile shows as an empty box, because its proper sign is missing from the fonts we use. On the aspect grid tab, every row and column header repeats a person's name next to the planet glyph, which makes the headers long and cramped. The glyphs are also small. When the whole grid is copied, the row labels are dropped, so the pasted text no longer says which planet each row belongs to. The sextile should read as a clear star. The grid should say once which person runs along the rows and which along the columns. A copied grid should keep both its labels and that explanation.

AspectSymbol maps each aspect angle to a character, and it uses U+26B9 for 60 degrees. None of the fonts the program relies on contain that sign, so the sextile renders as a missing-glyph box in the aspects list and the grid alike. I'll switch it to the six-pointed star U+2736, which many printed tables use for the sextile anyway. I'll leave a comment at the switch so nobody "fixes" it back to the proper codepoint.

The grid headers currently read "personA.name + glyph" down the side and "glyph + personB.name" across the top, repeated for every body. The names carry no per-cell information. They only say which person owns the rows and which owns the columns, so they belong in one place. I'll reduce each header to the bare GlyphText(BodyLetter(body)) and give both headers GlyphFont(13) so the glyphs are readable. A QLabel above the table will say, in Arabic, that the rows are person A's bodies and the columns person B's. SetTables fills that label alongside the header labels. To hold both widgets, the tab's page becomes a plain QWidget with a QVBoxLayout containing the label and m_grid. That needs a new m_gridCaption member in the header.

Wrapping the grid has a consequence in CopiedText. It does qobject_cast<QTableWidget*> on the current page. That cast will now fail for the grid tab, and the code will fall through to the per-person branch, which indexes m_cusps by currentIndex. For the grid tab that index is past the two person pages, so I must catch the grid first. After the table cast, I'll check page->isAncestorOf(m_grid) and return the caption line followed by TableText(*m_grid). That keeps the explanation in the pasted text, now that the headers no longer carry the names.

TableText only writes the horizontal headers and the cells, so a full-grid copy loses which row is which. I'll make it write the row headers when the table's vertical header is not hidden. The header line then gets a leading empty field, and each row line starts with its vertical header text and a tab, so the columns still line up in a spreadsheet. NewTable hides the vertical header and the grid shows it again. Tables that keep it hidden should therefore produce exactly what they produce now. A missing verticalHeaderItem falls back to an empty string, just like the horizontal case. I'll keep the selection path cell-only. A selected block is a bounding box of cells, and mixing headers into it would be a separate decision.

I'm also turning setStretchLastSection off in NewTable. With ResizeToContents on the other sections, the last column soaks up all leftover width. That probably looks odd, especially in this right-to-left layout. The grid sets QHeaderView::Stretch on every section explicitly, so it should keep filling its space. I still need to look at whether any other caller of NewTable was counting on the last column stretching.

A test should check several things. The sextile's symbol is U+2736. After SetTables, the grid's headers are glyphs only and the caption names personA then personB. With the grid tab current, CopiedText starts with the caption line, then a header line beginning with a tab, then one line per body that starts with that body's glyph and has PlanetCount + 1 fields. The person tabs and the aspects list should copy exactly as before, with no leading header column.